Screen readers get nothing from the simple hypertext boxes, and the edit boxes have no names. I want a screen-reader user to hear each link in a box, with its visible text and its target. Each edit box should be named by the label beside it, and the keyboard should behave exactly as it does now.

Today LinkBox keeps a parsed document with runs (each run has a link number, or -1) and a list of targets. It exposes only placed runs and the hot link, which serve drawing and hit testing. An accessibility layer needs something else: one entry per link, in content order, holding the whole visible text and the target. I'll add a Links() method that builds a LinkEntry for each target and then appends the text of every run carrying that link number. I don't want to build this from Runs(), because placed runs follow layout and wrapping, while the document runs follow content order and give the link numbers directly. A link made of several runs, like x<b>y</b>, has to join into "xy".

Edge cases: a link with an empty href must still show up with an empty target. Text outside any link stays out. Targets stay GBK with character references decoded, so the test compares against Gbk("转换失败"). Empty content must give no links at all. Beyond LinkBox, the widget installs its accessible interface and sends an ObjectReorder event when the content changes. The main window sets label buddies and accessible names for the edit boxes, taken from the label captions with the colon stripped.